The A4 parameter (415–466 Hz, whole hertz) shows up in VST3 hosts as a continuous range. Those hosts should instead see it as 52 discrete steps, so automation and host controls snap to whole hertz. Other formats must keep a continuous parameter, because LV2 would describe a discrete one as a list of normalised values outside the parameter's own range.

Today the constructor builds a plain juce::AudioParameterInt for "a4", spanning 415 to 466 with a default of 440. The tests already expect getNumSteps() to be 52, but isDiscrete() probably comes back false. The VST3 wrapper seems to report steps to the host only when the parameter says it is discrete, so a VST3 host sees a continuous range. I can't just make it discrete everywhere. The LV2 wrapper would then describe the parameter as a list of normalised values that sit outside the parameter's own range.

So I'm adding a small AudioParameterInt subclass in an anonymous namespace. It overrides isDiscrete() to return a flag given at construction and forwards the other arguments to the base. The processor passes wrapperType == wrapperType_VST3. Because wrapperType is known by the time the constructor runs, the value can be fixed from then on. Range, default, steps and text stay the same. In the direct processor test, which probably isn't wrapped, isDiscrete() should be false, with a note that only VST3 hosts see the steps. In the hosted test, the VST3 case should report isDiscrete() true and 52 steps.